The test helpers call AK_MakeDirectory, AK_CopyFile and AK_DeleteFile and throw away what they return. When setup fails, a test then passes or fails for some other reason, or writes golden files only in part. Every such failure should be reported where it happens.

Right now the golden test, when TORVU_WRITE_GOLDEN is set, creates the output directory and the per-case directory and copies each run file. It never checks any of those calls, then skips with a message saying the golden files were written. If a directory cannot be made or a copy fails, that message is wrong and the kept set is left incomplete without anyone noticing. The same unchecked pattern runs through the other test fixtures, both when they make run directories and when they delete time-step files or locks.

I am wrapping each call in EXPECT_EQ(0, ...), assuming these helpers return 0 on success; that should be checked. I use EXPECT rather than ASSERT so setup keeps going and reports every failure, including from inside fixture helpers that return values. A few places differ. Deleting .simulation_lock is allowed to fail because the lock may not exist, so that return is cast to void with a comment instead of being checked.